When a test's records all have a force of 0, the graph's title should read "Maximum Force=0 at Displacement=0". The chart currently takes its maximum the same way the control panel does, which probably reports the first record's displacement instead. The graph's maximum should start at zero and move only when a record's force is greater, so that an all-zero test looks like a test with no records. The force axis should scale from the same value.

DrawTestChart reads each record through ReadTestRecords. It offers every force and displacement to a TestMaximum, then uses its Force() and Displacement() for the title and for ScaleForceAxis. TestMaximum probably follows the control panel's FinishTest rule, which takes the first record as the starting maximum. With that rule, a test whose forces are all 0 gets the first record's displacement in the chart title. The graph should instead show 0 at 0, the same as a list with no records. That is a chart-only rule. I do not want to change the shared TestMaximum type, because the control panel depends on its first-record behaviour.

So I am keeping the maximum locally as a QPointF, displacement in x and force in y. It starts at (0, 0) and is replaced only when a force is strictly greater than the current y. A tie keeps the earlier point. A negative force never moves the maximum, so ScaleForceAxis gets 0 in that case, which matches the "no records" and "no lines" rows. I am leaving a comment that says why this differs from FinishTest, so nobody "unifies" the two later. Once the chart stops using it, the graph/testmaximum.h include goes. I still need to check whether anything else uses TestMaximum before deciding whether that type can stay.

The title format and the .left(4) and .left(5) truncations stay as they are. In titleAndForceAxisShowTheMaximum_data I will add a row with records "0100,0000" and "0200,0000" followed by "TM". It should expect the title "Maximum Force=0 at Displacement=0" and a force-axis value of 0. The existing rows for a normal maximum, a list without a T line, no records and no lines should keep passing without change.